Several play tests save a game into a slot through the in-flight game menu, or load one back, and each writes out the same keystroke-and-click script by hand: escape, wait for the game menu, click the load or save button, pick the slot, and so on. The copies are getting longer and can drift apart. The tests should be able to ask for "save into slot N as name" or "load slot N" from flight in one place, so the dialog steps live in one spot and a change to the menu means a single fix.

The shared test helper header already holds scripts like kLoad_Slot_1_Script and Close_Message_Script, but the game-menu journey is spelled out inline. It appears in at least two tests: once to save into slot 3 as "Paced" and load it back, and in the display-menu test to save slot 3 as "Tessary run" and later load it. Each copy runs key ESCAPE, waits for "Dlg Game Menu", clicks "Button 2" to save or "Button 1" to load, waits for "Dlg Load Save" and clicks "Opt" plus the slot. Saving then clicks "Edit Box" plus the slot, types the name and presses "OK Button". Loading presses "OK Button" straight away. The two paths share everything up to choosing the slot, so I will write one inline function that takes the button and slot and builds that common part. Two thin wrappers sit on top of it, one for save with slot and name and one for load with slot. Each returns a std::string, because the callers join script fragments with + and a constexpr char array will not do with a slot and name passed in.

The wrappers stop once the save or load is asked for. Each caller still adds its own "wait flight" and frame counts, since those differ from test to test. The edit box number follows the slot, which matches the existing copies. The name is pasted between quotes as is, so a name that itself holds a quote would break the script. The callers only use plain names, so I leave that alone. The callers need their string joins adjusted so the concatenation starts from a std::string. The tests should keep behaving exactly as before, and the scripts they send must not change.